An answer from some other device that happens to carry a number we used earlier for the controller is dropped as "late". It is never handed to the caller. Only an answer from the device a number was sent to should count as stale. Answers from any other device should reach the caller as they always could, whatever their number. A real late answer from the controller must still be passed over afterwards.

Today `SendeTele` records only the telegram number with `answerNumbers.Sent(number)`. `PassOverLate` then drops any telegram addressed to us whose number `Stale(number)` reports as old. The record has no idea which device the number went to. So if I ask the controller with number 1 and get no answer, a later telegram from a different device that also carries 1 is discarded and logged as a late answer. I want the bookkeeping keyed by device. `Sent` takes the destination along with the number, and `Stale` takes the sender of the incoming telegram, so only the controller's own old numbers count. Checking the sender inside `PassOverLate` alone would not do, because the record itself has to remember where each number went. `AnswerNumbers` therefore needs its storage and both signatures changed. Any other callers of `Sent` or `Stale` probably need a look too.

The test should ask the controller and leave it unanswered. It should then have another device answer with number 63 and then with number 1, and both must reach the caller. Finally the controller sends its late answer 1 together with the answer for 2. The late one must still be passed over, which shows that the other device's answers left the controller's record untouched.